In PrintGraph, the call that submits the report to the print system carries a multi-line inline callback for the failure message, so the submit arguments are hard to read. It should read as one clear statement, with the failure message, its icon and its title exactly as they are now.

Right now PrintGraph builds the PDF with drawReport and then calls printSystem().submit with the PDF, the queue, the report title, the copy count, the options, and an inline lambda. The lambda captures this and queue. It returns at once when failure is empty. Otherwise it shows a MsgBox with "The report was not printed on %1.\r%2", kExclamation and kNotPrintedTitle. Because the lambda sits inside the argument list, the last argument spans several lines and the call is hard to follow. I want to bind the lambda to a local auto variable just before the call and pass it by name. Keeping it as auto keeps the closure type and adds no std::function wrapping. A member function would be more churn, since queue would still have to travel with it.

The one real difference is that submit now gets an lvalue instead of a temporary. I still need to check that its callback parameter accepts that, whether it takes it by value, const reference or as a template. If it only accepts an rvalue reference, this won't compile. The captures and their lifetimes stay as they are, and nothing else in the try block changes. The existing test should pin this down. It waits for one box and compares the prompt against the queue and reason, checks the title "ERROR!" and checks kExclamation. It should need no change in what it expects.